On the server backend, a customer-price row's lookup key does not reliably stay in step with its product name. If the name is edited directly in the table, lookups by the new name should find the row and lookups by the old name should not. A later note whose product name differs only in width (full-width "螺丝Ｍ６" versus "螺丝M6") should update the existing row's price and leave its keys intact. Fixing this needs one more schema step that matters only on the server. Embedded users should not get a backup copy or a "please wait" notice for a step that does nothing to their file.

Schema::migrate walks a database from its stored version up to Schema::latestVersion(). Before a real upgrade it calls the callback registered with Schema::setUpgradeStarting, so the UI can tell people to wait. For an embedded file it probably also writes a copy named after the database with a ".v<old version>-backup" suffix. On the server, tb_CustomerPrice holds a derived key next to Product. That key is probably filled in by application code, so a plain UPDATE of Product leaves it stale. An upsert from a later note might also overwrite the key columns rather than only the price.

I want the fix inside the database on the server, so the key is recomputed whenever Product changes, whoever issues the write, and the upsert keeps the row's keys and takes only the new price. That needs a new top schema version. I don't want every embedded user to pay for it with a file copy and a wait notice when their file gets nothing new. So migrate has to tell whether any step it is about to run actually changes this backend. It should skip both the callback and the backup when none does. Guarding only in the UI would still leave a stray backup file behind.

The test starts from latestVersion() - 1 and registers a callback. It checks that the callback fires exactly when Database::isServer() is true, that no backup file appears, and that the version reaches latest. After that it stores a full-width variant of the name and expects lookup by the half-width name to show the new price. It then renames Product with raw SQL and expects the new name to resolve and the old one to miss.